Today a catalogue skips unchanged local files, but objects walked from an S3 listing are always fetched and read again, even when the catalogue already holds their record. I want unchanged remote objects recognised from their listed size and ETag and skipped, so repeat runs over buckets stop re-downloading everything.

In DocumentDriver::read, a Named or Walked input goes straight to readRemote when it carries fetched bytes, or when isRemoteInput says it is remote. Only a local file's stat identity ever gets compared with the catalogue. For an object, runRemote leaves view.identity empty. The catalogue then has nothing to match next time, so every object is fetched and parsed again. The listing already gives each key's size and ETag, and the fetch stage now carries them on the item. A catalogue source can therefore mark an item catalogue.unchanged before anything is fetched. When that flag is set, the driver should return at once with view.unchanged and the old skipped state. It should not read the object, and it should not ask where to get the bytes.

For objects that are read, runRemote has to record an identity when options.identity is set. That identity is the size and ETag from the document's first answer, so the next run has something to compare. takenNs stays 0 when the ETag is empty, which leaves identity.known() false. Such an object is never counted as unchanged, because without an ETag its size alone tells nothing. Tests should cover three cases. A listed object whose ETag matches the catalogue is neither fetched nor read, and it keeps its skipped flag. A changed ETag is read again. An object answered without an ETag is always read.